The print command tests send the Print command by a raw number, 40022, kept as a local constant in the test file. Other tests now name commands, toolbars and dialogs by their resource identifiers rather than by bare numbers. This file still carries its own copy of the print id. If the resource id ever changed, the copy would silently drift, and the tests would send the wrong command or none at all. The print tests should take the command id from the shared resource definitions, so that they always exercise the real Print command and read like the rest of the suite.

Today the test file defines, in its anonymous namespace, a constant kPrint with the value 40022. Each print test calls Command(kPrint) after it has scripted the answers for the print selection dialog and, where needed, the hardcopy options and message box. The tests that use it are the dialog preset from the flags, printing the whole report to a PDF, the graph page frame lines, the cancelled prints, and the failed print run. The dialog side already comes from the shared resource headers: kDialogPrintSelection and the kFieldPrint… names come from the print dialog ids header. The command id is the one thing still hard-coded.

The fix is to include the shared command id header and use its print command constant in every place where kPrint is used now. That constant is kCmdPrint, the name the other converted tests draw from the same header. I will then delete the local constant entirely and not leave it as an alias, because an alias would keep a second name for the same id in this file. The menu plan test and the command dispatch test are moving the same way. The menu plan test swaps 40089 for kCmdSingleIterationResistivityOnly and 30103 for kToolbarMt. The dispatch test renames its dialog answers by meaning rather than by number. So the print tests should match that convention.

I should confirm that kCmdPrint in the command id header really has the value the menus bind to Print. If it did not, these tests would stop reaching the print routine. The dispatch test now checks that its command table holds exactly the ids of the resources, and Print is presumably among them. That makes the header the single authority. I also need to check that nothing else in this file refers to kPrint, so that removing it does not leave a dangling use. The anonymous namespace still holds DocumentCopy and the other helpers, so it stays.

There are no behavioural edge cases here. What each test sends to the shell is the same id, through a different name, as long as the header value matches. The scripted answers, the pdf_ file checks and the message box checks stay as they are. Only the include list and the command constant change.

For testing, the existing print tests already pin down what matters. Each one must still show exactly the one print selection dialog, or have no answer left pending. The whole-report test must leave the document unchanged. The failed run must report its message once, and it must name the missing folder. If any of them starts failing after the switch, the header id and the menu binding disagree. That is precisely the drift this change is meant to expose rather than hide.